Formulas that put two ema calls side by side, such as ema(c,12)-ema(c,26), are slow today. Each ema's bar-to-bar chain of divisions runs to the end before the next one starts. Such common indicators should compute faster. Their results must stay bit-identical to evaluating each ema on its own.

Today Ema pops X and N and walks the bars once. It keeps y in double and applies y += (X - y) * 2 / (N + 1) on each bar. Each step waits on the previous division, so the loop is latency-bound. A second ema right after it repeats the same serial chain. If both lines cover the same range, I can run them in one loop, and the two independent chains overlap. The statement runner can spot the pattern: an ema code, two plain operand codes, then another ema. It then calls a paired routine and skips three codes. I'm not fusing more generally, because plain operands are compiled codes. The first result cannot change them, so fetching them early is sound.

To keep results exact, I'll factor the step into one helper. Both paths then use the same arithmetic, and halving m is exact, so dividing by m*0.5 rounds to the same double. When the ranges differ, I fall back to running the lines one after another. The result slots must be reserved up front so the first reference is not moved. The test should compare paired and separate forms across all series. It should cover negative and variable periods, ranges that differ, three ema calls in a row where the stack order matters, and nested ema.